The sun object is missing several behaviours that players and level designers need. A drifting sun gives no audible warning when it nears death or overheating. When it dies or explodes, its energy readout stays up, the ship keeps it as a target, and the loss is not recorded. A level script can call for flares without any limit, piling up shock waves and their models faster than they end. Automatic flares also fire while the level's intro banner is still on screen. The sun should warn the player, clean up after itself, cap script flares, and hold automatic flares until the intro is gone.

Today triggerFlare forwards every script request straight to startEvent, so nothing bounds the waves vector. I will refuse a script flare while the sun already shows a fixed number of live waves (kMaxScriptWaves, set to 8). The cap goes on the script path only, because automatic flares and the super-nova at explosion are paced by the sun's own code. clearWaves also becomes an override, so the base object probably gains a virtual for it that the world can call. That needs a look. The private end(reason) only tells the world to finish the level. I am renaming it to lose, and besides finishing the level it hides the readout with setVisible(false). The save-game count of a lost sun also belongs here, in one place for both the dying and the exploding branch.

In update, the drift branch will also step a danger warning while the drift is non-zero: kDying for the below state and kOverheating above it. stepWarning turns warningOn on past the first threshold, turns it off and resets warningTime once the energy is back past the second, and plays the sound once more than a second has built up. The gap between the two thresholds keeps the warning from flickering at the edge. When the sun ends, dropShipTarget(false) lets the ship drop this sun unless it still holds plasma. That needs ship->dropTargetSun, which the test fixture stubs. Automatic flares return early while gaLevelIntro is not idle.

I am pulling plasma delivery out into a deliver helper that sets the chain state, queues respawn and notifies the script, plus startColdFlare for the effect and sound. Tests should check that a ninth script flare is refused, that the warning turns on and off at the right thresholds, and that a delivered TestPlasma ends up in the absorbed state with queued incremented.